Photo buttons and colour buttons on the button panel each work out their own top-left corner when asked to be centred on a position. The same subtraction of half the width and half the height is written twice. If one copy is ever changed and the other is not, the two kinds of button will disagree about where a centred button sits. Both should place centred buttons identically, and the behaviour should stay exactly as it is today.

Right now PlacePhotoButton sets m_position to the given point and, when centred is true, subtracts size.cx / 2 and size.cy / 2. AddColorButton does the same thing, but it assigns m_displaySize between the position and the centring step, so the two copies are not even laid out alike. I want one small static helper on CKelButtonPanel that takes the position, the size and the flag and returns the corner. Both callers then assign its result in a single line. It needs no object state, so static fits, and a short comment on it in the class declaration says what the position means in each case. I prefer a plain function over a method on CKelImageButton because the panel is what decides placement.

Edge cases need care. In PlacePhotoButton a negative size.cx means "use the picture's own size" for the display size, but the centring has always used the requested size, negative or not. I keep that as it is and pass the same size to the helper, so nothing shifts. Integer halving still truncates toward zero, as before. A test should pin a centred and an uncentred button of odd and even sizes to the same corners for both photo and colour buttons.